Looking up close block states in the difference index slows down badly on unusual input. Group hashing uses the standard string hash, so a file full of chosen names can put every group in one bucket and make each lookup walk all of them. Members near the pair limits also go through a full two-state difference, which is slow for wide states. Lookups should stay roughly linear in state width whatever the input, and results must not change.

There are two costs. First, `group_hash` mixes `std::hash<std::string_view>` of the text with the kind. That hash is fixed and predictable, so names taken from a file can be picked to collide. The project already has SipHash, and other tables keyed by file names (the NBT compound index, the interning `StringHash`) are moving to `keyed_hash` under a per-process key. Group hashing should use it as well. Second, in `search_bucket`, a member that might exceed `kMaxDifferenceListed` or `kMaxDifferenceLength` currently calls `BlockState::difference_carries` and then builds `BlockState::difference` against the target. Both build per-state structures, so a wide state pays for two hash maps on each such member.

The bucket already stores each member's row of value ids, and `s.shared` pairs each slot with the target's key. So I can start from `bound` and `added` and walk the shared slots. Each slot whose value differs from the key adds `key->weight` to the cost and one to the pair count. A member is considered only if the pairs stay within `kMaxDifferenceListed` and the cost within `kMaxDifferenceLength`. The existing `s.spend(1 + width)` already charges this work. I'm assuming this cost matches the difference length the fast path reports; that needs checking. The old code also returned on `s.cut` after `consider`, and I still need to decide whether to keep that check. A test should feed a bucket whose members sit just over and just under each limit, and compare the chosen member and cost with a direct `BlockState::difference`.